The database tests have grown repetitive. The test of sessions stored before display tracking builds five records field by field and finds the damaged one by tester name. The automatic-reference rule is split between a data-driven test that stores a single session per row and a separate test of choosing a reference. A few rows and checks repeat what other tests already cover. I want the suite tighter and easier to read, with the same behaviour pinned down, especially the rule that decides which session becomes a display's reference.

Today sessionsStoredBefore makes five maps with sessionRecord and then inserts testtype and display keys into them by hand. The damaged one, "Dee", is found by a subquery on the tester column before its record blob is overwritten. That is a lot of setup for what is really "five sessions of these kinds, at these hours". The file already has displaySession and display helpers that take the display, test type, failure count and time. So I build four of the five inline with those, plus a small lambda that turns an hour into a time on one fixed day. Only the unnamed, untyped session stays a plain sessionRecord("Bob", 9). The damaged session is the one with an empty display map, as before.

Because I drop the distinct tester names, the UPDATE can no longer select by tester. I point it at session_id 5 instead. That rests on insertion order: the first add gives session 1 and the five follow as 2 to 6, so the fourth of them is 5. It assumes ids start at 1 in a fresh database. I state this in a comment so the dependency is visible. I still need to check that nothing later in this test asserts on the old tester names "Ada", "Cy", "Dee" or "Eve". Those would now come from whatever displaySession writes.

The bigger change is the reference rule. automaticReference runs one session per data row and checks that only a passed acceptance test with readings sets the reference, meter and date. chosenReference separately checks that an older acceptance test stored later does not displace a newer one, and then exercises makeReference. The cases that should not set a reference are the failed acceptance, the periodic constancy, the one stored before test types and the acceptance without readings. These are stronger when they sit beside a real reference and are dated after it. If any of them were wrongly counted, it would win on date and the assertion would catch it. So I merge the two tests into one.

In the merged test the reference session on day 10 carries the meter. The older import is on day 2, constancy on day 11 and another display's acceptance on day 12. A passed acceptance without readings is on day 13, where chosenReference had that session marked failed. A failed acceptance with readings is on day 14 and an untyped session with readings on day 15. I then compare the whole reference map and the meter, check the date is 10 March 2026, and check referenceSession is set. Those are exactly the facts the data-driven version checked, in one place. The makeReference half continues unchanged after that.

Two smaller trims go with this. The "other serial" row in the display-identity data seems redundant, since DisplayA and DisplayB differing is presumably asserted wherever both are used. The DisplayB dental classification block in the classify test, which reads a stored "dental" category back as "dentalRk5", also goes. Before removing it I need to confirm the legacy dental mapping is still covered somewhere else, so that behaviour does not lose its only test.

What the tests must keep pinning down: sessions stored before display tracking list correctly, with the damaged one still showing "unknown". The newest passed acceptance test with readings is the reference, meter and date included. No other session, whether later, failed, untyped, without readings or for another display, displaces it.